The scripted test dialog can only answer questions in the order they are asked, or give one default answer to everything. Tests that drive the editor to the pedal now face confirmation prompts before each send, and the order in which these come is hard to predict. Tests need a way to always answer particular questions by their text, so that sending goes through no matter the order.

Right now `confirm` in `ScriptedDialogs` records the text and then returns the next queued entry in `answers`. If the queue is empty it returns `defaultAnswer` if one is set. Otherwise it logs the text in `unscripted` and answers No. The editor asks things like "Upload Assignments?" or "Set new tuning?" before sending. So a fixture that only wants the pedal to get the bytes would have to guess how many questions come and in what order, or set a blanket default. A blanket default would also say Yes to prompts the test should see as unscripted. I'll add a map, `answersTo`, from question text to answer. It is checked after the queue is used up and before `defaultAnswer`, so tests that queue answers for a specific flow keep priority.

I'll also add a helper, `yesTo`, that fills the map, and a static list of the sending questions so fixtures don't repeat the strings. The texts must match the editor's wording exactly, and that still needs a look. Each fixture that sends to a pedal then calls `yesTo` on that list. Some tests also need other texts, such as the update prompt. A test should check that a mapped text is answered Yes whenever it is asked, and that a queued answer still wins over the map.